Number parsing in messages has two rough edges. A literal too small for a double, such as 1e-400, 2e-324 or 0.000…1, is probably rejected as out of range, although JSON allows it and it should read as zero, with its sign kept. Only magnitudes that overflow should stay "number out of range". Numbers with a leading zero, such as 012 or -01, should fail as "invalid number" at the digit after the zero, whatever type the field expects. Today they seem to read as 0 followed by broken JSON. Both cases need correct error kinds and column positions.

Doubles are read by appending the number text to `pending` and converting it with std::from_chars. from_chars gives the same out_of_range result for a value that rounds to infinity and for one that rounds to zero, and it leaves the output untouched. So both cases probably end as a range error today, and an underflowing 1e-400 in an ignored field like `extra` sinks the whole message. I want a small helper that decides which side the number falls on. It takes the decimal exponent of the first significant digit, which is non-negative in the integer part and -k for the k-th fraction digit, and adds the explicit exponent. A sum of 0 or more means HUGE_VAL and below 0 means 0.0. The sign is applied afterwards so -1e-400 becomes -0.0. The two regions are hundreds of orders of magnitude apart, so nothing finer is needed. Re-parsing with strtod would also work, but it depends on locale and adds a second parser. The exponent has to saturate, here at 1<<40, so 1e-99999 and longer exponents cannot overflow an int64. A zero value never reaches this path, because from_chars does not report it out of range.

The infinity result must still be reported as "number out of range". A zero result flows on like any double, so a u64 field given 1e-400 fails with the type error naming floating point `0.0`.

For leading zeros, Boost ends the number at the zero and only afterwards treats the next digit as misplaced. The handler sees a complete 0 and the error comes later and reads differently. In on_int64 and on_uint64 I look at the character just past the number's text in the document. If it is a digit, I set a syntax error and return false so the scanner reports "invalid number" at that digit. This only works when the number came in one piece (`pending` empty) and its view lies inside the document text with a character after it, so I guard those bounds.

Tests should pin the column of each error: a tiny value going into a u64 field, large positive and negative overflow, "[-01]", "[012]" and a leading zero inside an object. They should also cover expiry values that underflow to +0.0 and -0.0, checked with std::signbit, and a set of tiny literals in `extra` that must all parse.